Two BatchPlacing tests each build the list of every input's name with their own inline lambda, right where they call ExpectInputsKept. The two copies do the same thing but bind the text value under different names. Tidy the fixture so those tests can ask for "all inputs" in one readable step and the logic lives in one place. Test behaviour must stay exactly as it is.

Right now the tests ABatchWhoseListOfInputsIsLostCountsEveryInputItHeld and AStoppedBatchWhoseWriteHadFailedNamesItsInputs both pass ExpectInputsKept an immediately-invoked lambda. That lambda walks the fixture's `inputs`, takes each pair with a structured binding, and pushes the name into a std::vector<std::string>. The copies are the same except that one names the second element `text` and the other `content`. That small drift is a sign the duplication will wander further if a third test needs the full list. Each copy captures everything by reference only to read `inputs`. That is really fixture state, so the natural home is a const member function beside ExpectInputsKept and ExpectSummary, not a free helper or a macro.

I'll add AllInputs() to the fixture. It returns the names in the same iteration order the lambdas used, so whatever ExpectInputsKept does with that order stays the same. Both call sites then become ExpectInputsKept(AllInputs()). The assertions themselves don't change, so there is no new behaviour to pin down. The check is simply that both tests keep passing with the same expectations.